The name checks run against the library at every edit, and they are slow on a large library. Two things cost too much. Each lookup of a name compares it with every library name of similar length, using a full edit-distance table. The dogs' sexes are also worked out anew from the snapshot on each pass. Editing a pedigree should stay responsive however big the library is. The checks must still find exactly the same near-miss names and sexes as today, for short names, long names and names with non-ASCII letters.

Today editDistance fills every cell of each row of the table. It gives up only when a row's best cell is past `most`, so most of that work is wasted, since `most` is 1 or 2 in practice. The analysis command calls LibraryNames::sexes(*library) on every follow(), while the spellings are already cached per snapshot through spellingsOf. So the fix has three parts. The first is to band editDistance to the cells within `most` of the diagonal, with everything else set to `past`. The second is to add a bit-parallel comparer that is built once for a name and reused against many library names, because the query name is fixed while the library names vary. I'm not hoisting anything inside the row loop, because that only shaves constants. The third is to cache sexes per snapshot the way spellingsOf does, so AnalysisCommands calls sexesOf.

The bit-parallel version (Myers/Hyyrö style) only fits 64 letters in a word. Past 64 it should fall back to the banded table rather than try multi-word blocks. An empty query returns min(n, past). Non-ASCII characters need a hash beside the 128-entry ASCII table. The banded table is easy to get wrong at the band edges, for example the row-0 cells beyond `most` and next[0] once i exceeds `most`. Both versions must return `past` exactly whenever the true distance exceeds `most`, so that the two agree as integers.

The test should check the new comparer against editDistance on random pairs. The pairs should be built from a small alphabet that includes a non-ASCII letter and a space, with lengths up to 14 and up to 70 so both sides of the 64 boundary are covered. Each pair should be a name plus up to three random substitutions, inserts and deletes, and both `most` values 1 and 2 should be tried. To keep the test honest it should also count how many pairs fall within `most`, so that the close case is really being covered. For the cache, the test should check that repeated sexesOf calls on one snapshot return the same pointer, that its size matches the dog count, and that a different snapshot gets its own list.